The engine module hands the host only its update model. The host also needs to drive updates, meaning it must start one and answer inquiries. Today there is no way to reach the update controller across the library boundary. The module should own a controller alongside the model and expose it through an exported C entry point, stable across calls. It must be null whenever the model is null.

Right now CVortaModule builds only the model in its constructor. A comment marks where the controller should be made, after the model. TearDown carries a comment saying the controller goes first, but there is nothing to reset. The only exported entry point is getVortaUpdateModel. So the host has no handle on CUpdateController. I hold the controller in a std::optional next to the model and emplace it with a pointer to the model right after the model is built. That keeps construction inside the noexcept constructor's try block, so a refused guard or a throw goes through TearDown like everything else. In TearDown I reset the controller before the model so it never outlives the object it points to. I declare the member after model, so default destruction order would also destroy it first. I add a Controller() accessor that returns null when empty, and an extern "C" VORTA_EXPORT getVortaUpdateController beside the model one.

The host-ABI test should check that repeated calls return the same pointer. It should also check that calls through the host's own declarations land on the right virtual slots. The probe should report "engine=ok" only when both entry points answer, and "engine=null" when both give null. A refused second load must yield null for both, and the guard tests need their expected strings updated to match.